Two CLI fault-matrix cases are flaky. The "host name unresolvable" case depends on how the machine's DNS behaves and can be slow or give a different result. The "connection refused" case uses a port that another process can take before the test connects. Both cases should give the same red "Socket Error" outcome on any machine.

Right now the unresolvable case looks up "no-such-reader.invalid". Whether that lookup fails, and how fast, depends on the resolver. The old comment even admits it accepts either "host not found" or the lookup's own failure when no resolver answers. If I put an empty label in the name ("no-such-reader..invalid"), it can't be encoded as a DNS query. The lookup then fails locally without asking any server, and the 1100 prefix check and the 15000ms bound hold everywhere.

The refused case calls UnusedPort(). That helper binds a port, closes it, and returns the number, so the port is free for anyone to grab before the connect. RefusingPort keeps a socket bound without listening for as long as the object lives. A connect to it is refused, and no other test can be given that port. I'll scope it around the Run call. The connection, transaction and socket tests that use UnusedPort need the same switch. The test should still pin down kRefused, the empty log and the 3000ms bound.